Reading images has three problems. A CD drive that is still spinning up right after a disc goes in is treated as if it had no disc, so the user sees a missing disc instead of a short wait. On file systems that cannot say what is already cached (a CD mounted as iso9660 or UDF, FUSE such as sshfs, NFS, tmpfs), and on builds without a non-waiting read, the "only what is at hand" read quietly falls back to a read that can block the window's thread. And files on pseudo file systems are accepted as images. The window must never block, and a slow drive should get a fair chance.

Right now `DiscIsReady` asks `CDROM_DRIVE_STATUS` once. A negative answer means the device has no status, and it is read as it is. Otherwise only `CDS_DISC_OK` or `CDS_NO_INFO` counts as ready. A drive that has just taken a disc reports `CDS_DRIVE_NOT_READY` for a while, and that single question turns the state into "no disc". I want to keep asking while the drive says it is not ready, about every 250 ms, up to a patience limit, and fail at once on anything else, such as an open tray or an empty drive. The sleep is the smaller of the poll interval and the time left, with at least 1 ms, so the last wait does not overshoot the deadline and never becomes a zero-length spin. Waiting this long is only acceptable because the check runs on a worker and not on the window's thread. The comment should say so, and I still need to confirm that every caller of `Open` with a device does run off that thread.

For tests, a real drive's status cannot be faked, so I will put the ioctl behind a function pointer with a settable patience. Passing null restores the real query, which keeps the default path unchanged. A global set this way is crude, but it avoids threading a parameter through `ImageFile::Open` only to serve tests.

The at-hand read has the other fault. When `preadv2` with `RWF_NOWAIT` fails with anything other than `EINTR` or `EAGAIN`, the code sets `atHand = false` and falls through to an ordinary `pread`. On iso9660, UDF, FUSE, NFS or tmpfs that is a blocking read on the caller's thread, which is exactly what `ReadAtHand` promises not to do. Such a file system probably refuses every time, so I will remember the refusal in a mutable `atHandRefused_` member. From then on every at-hand read reports `wouldWait` at once, without another syscall, and the caller hands the read to its worker. Where `RWF_NOWAIT` does not exist at all, an at-hand read also reports `wouldWait` instead of reading. The flag has to travel with the descriptor in the move constructor and move assignment, or a moved file would try the refused read again.

The `RegularFile` class needs the same treatment. Its `ReadAtHand` currently ends in `ReadAt` after a refusal. It should return nullopt and keep a sticky flag, and on builds without `RWF_NOWAIT` it should always return nullopt. The header comments on both at-hand reads need to say that "cannot tell" now means "would wait".

Both opens should also reject files that live on a pseudo file system, through a shared check used here and in `RegularFile::Open`. I still need to look at exactly which file systems it should match.

Tests with the fake query should cover several cases: not-ready a few times and then `CDS_DISC_OK` gives ready, not-ready forever with a short patience gives not ready after roughly that time, tray open fails on the first answer, and -1 gives ready. For reads, a file on tmpfs should report `wouldWait` on the at-hand read every time, while the ordinary read still returns the data, including after a move. A benchmark through a bindfs mirror would show the worker path under a throttled device.